The interface header for the engine's link and front end does not follow the project's formatting style. The access specifiers in CEngineLink and CEngineFront sit flush at column zero instead of being indented. The trailing comments on the page and menu methods are aligned one column too far out. Bring the header into line with the formatter so that running the formatter produces no further changes and the diffs around this header stay clean.

Right now `public:` in CEngineLink and CEngineFront starts at column zero. The style the formatter enforces indents access specifiers by two spaces inside the class body, while members stay at four. There is also the block of page and menu methods, TellPagesBusyMode through ToggleBusyLamp. Their trailing comments are padded to a column one space beyond what the formatter produces, which is probably left over from a longer declaration. This is purely a whitespace issue, and no declaration, signature or comment text changes. So I will let the formatter's output decide the layout rather than hand-tune it, so that a later format run does not touch these lines again.

Some neighbouring lines, such as the RecycleUnit comment, keep their current padding. That is because they sit in a separate aligned block, and I should not force them into line with the group above. Other classes in the header, and other headers, may have the same flush `public:` pattern. Those still need a look so the formatting stays consistent everywhere. No behaviour changes, so no new test is needed. The meaningful check is that the project builds unchanged and that running the formatter on this header leaves it untouched.